A test's bound on a slow camera's close, 200 ms in the plain build, fails in CI. CI runs every suite with every processor busy, at load 20 and more. The bound should hold under that load and still catch the real fault, a close that works through every answer and takes seconds.

In this file, kSlowCameraCloseBound is 200 ms in the plain build and 2000 ms under the sanitizers, beside kCloseBound at 500 ms and 5000 ms. The comment already says CI runs the sanitizers with every processor busy. It does not cover the plain build under the same load, where a slow camera's close took 223 ms at load 30, just past the bound. I raise the plain bound to 1000 ms. That is still well below the seconds the fault costs, so the test still tells a working close from one that drains every answer.

The sanitizer bounds and kCloseBound stay as they are. The comment should say the load is 20 and more and give the 223 ms measured at load 30. The related close and filter tests are moving to one-second bounds (two seconds for CloseSdk of eight cameras) for the same reason, so this value matches them. The comment that these calls end within a second also fits this value.